The Explorer scripts shipped in the Windows ZIP are only tested by running them from a console in a plain test folder. People actually double-click them, and they often unpack into folders such as "Sectify-1.0.0-win32 (1)" or ones with "&" in the name. Adding and removing the right-click entry should work both ways, from any such folder, and repeat runs should be harmless. The entry's command must then convert a file. Dropping several files on the program should convert each one, report failure if one is missing, and wait once in its own window.

Today the Explorer test runs only when `settings().windows` is set. It copies "Add to Explorer.cmd", "Remove from Explorer.cmd" and the program straight into the test directory. It runs each script twice through `cmd /c` from that directory and checks what the scripts print ("Added …", "Removed", "… is not"). It then checks the registry command contains the quoted Sectify.exe path. So it exercises one quiet folder name and one way of starting the scripts. It never starts them the way a double-click does, never runs the command it registers, and says nothing about what the program does when files are dropped on it.

The real risk is elsewhere. A double-clicked script runs in a fresh console with a window, with the full path as its command line and not the script's own folder as the current one. The folder names users get matter too. "&" and parentheses are exactly what cmd's parser trips on, and a folder unpacked twice gets " (1)". I want the test to loop over "a&b" and "Sectify-1.0.0-win32 (1)". In each it copies the scripts, the program and an "x y.fxml" into the folder, then starts the script both as a click would and from a console after `cd` into the folder. ^, % and ! I leave out, because wine's cmd parses them differently from Windows, and the scripts' comments have to reason about those instead.

For the click I need the helper to grow an `explorer` mode. It starts a command line in a new console, presses Enter in it every 2 s while it runs, says "waiting" the first time, and gives up with 3 after 30 s. Redirecting stdin from /dev/null, as the console path does, would not show a script that pauses when clicked. Pressing Enter lets the run finish and also tells me whether it waited at all. Both new tests skip when `settings().helper` is empty. The conversion steps also need DISPLAY, because without one wine's console takes no key.

Instead of matching the scripts' printed messages, I check the registry. The default value under the command key must read REG_SZ, then the quoted program path in that folder followed by "%1", and the key's own default must say "Convert with Sectify". After removal, querying the key must fail. Each run counts as a success only through exit status 0, so the second add and second remove must also succeed. The Z:-prefixed, backslashed path built inline today becomes a small `windows_path` function, since both tests need it.

With a display, I run the registered command exactly as Explorer would fill it in: the quoted program plus the quoted "x y.fxml". I expect "x y.flt" to appear with the converted contents. That covers quoting of a path with a space inside a folder with "&" or parentheses.

The second test covers dropped files. It starts the program through the helper with a.fxml and a second name. With b.fxml it expects status 0; with a missing file it expects 1. In both cases a.flt must be converted, proving one bad file does not stop the others, and b.flt must exist at the end. The helper's output must be exactly "waiting\n". That means the program was still running after the first 2 s, so it waited in its window. The same output cannot show that one Enter was enough, since the helper says "waiting" only the first time.